When I design a shaped lens from the command line I have to give --report, even though the summary line the tool prints already says everything I need about a shaped lens. I would like --report to be optional for shaped lenses. Without it, no report file should be created or emptied, and the summary should say plainly that nothing was written when no file came out. Faced lenses should still require a report, and the missing-report usage error should stay as it is for them.

RunShapedDesigns always constructs a RecordFile from run.report before the first lens, which opens and empties the report file. It starts each lens's files list with run.report, writes the records into the report, and closes it at the end. The command-line parser is changing so that a run with a shape setting may leave --report unset, and then run.report is an empty string. Building a RecordFile on an empty name would probably fail with a write error, and the summary would name a file that does not exist.

I am holding the report in a std::optional<RecordFile>. I only build it when run.report is non-empty, and I guard the Write and Close calls on it. I considered keeping an unconditional RecordFile and making the empty name a no-op inside it. I rejected that because it would hide the choice from every other user of RecordFile. The run is the level that knows whether a report was asked for. The report file only goes into files when it exists. If the tor file is also absent, files ends up empty, and the text summary would otherwise end in a dangling "; wrote ". It now says "; wrote no file" in that case.

Other places have to follow. The header comment should say "or none when the run names none". CheckRunFiles must not register an empty report path as a written file, or it would map canonical("") and could falsely flag a conflict. The JSON output of the files list probably needs a look so it gives an empty list cleanly. Tests should cover these points:
- a shaped run without --report writes no report file, and the summary says "wrote no file" when there is no tor either;
- a shaped run with a tor lists only the tor;
- faced runs still reject a missing --report.